When a user types a broadcast address such as 255.255.255.255, or their subnet's broadcast, into the LAN connect field, the connection fails. The message then blames something unrelated, like a timeout or an unreachable network, or it shows the bare system error. The message should instead say that the address is a broadcast address, which cannot be connected to. It should still quote what the system said and tell the user to enter the instrument's own address.

Today Reason maps the open error straight to a message. ETIMEDOUT, EHOSTUNREACH and ENETUNREACH all become kReasonNoAnswer, "Nothing answered within 2 seconds." Anything not in the switch becomes kReasonOther with strerror. Connecting to a broadcast address goes through one of these paths, so the message suggests a dead or slow instrument when the real problem is the address itself. I'll check for a broadcast address before the switch, but only for LAN records that actually failed to open. For those I'll return a new kReasonBroadcast text that names the address and keeps the strerror output. The check reuses transport's ParseDiscoveryAddresses and BroadcastTargets, which already cover the limited broadcast plus every up interface's broadcast address. That is better than hard-coding 255.255.255.255. I require exactly one parsed address, so a list of several addresses, or garbage alone, never counts as broadcast.

I'm also dropping EHOSTUNREACH and ENETUNREACH from the "nothing answered" case. Those errors don't mean a timeout, and they now fall through to kReasonOther, which gives the system's own wording. The test should set the LAN address to 255.255.255.255 and assert that the box shows kFailedToConnectToIp followed by kReasonBroadcast with that address and strerror of the error. The other existing reasons, like bad address, should stay unchanged.